The root menu's grid of video thumbnails sits too close to the frame's edges, so on many televisions the outer thumbnails are cut or crowded into the overscan. It shows no video names, so viewers must guess which clip each picture is. Once on a root menu page there is no way back to the disc's title menu. A 16:9 menu shown on a 4:3 set can also lose its outer thumbnails. Wanted: every thumbnail, with its name underneath, and a "Title menu" button on every page, all inside the title-safe area and not overlapping.

Today RootMenuPositions works out each cell inline: a four-column grid offset by (width - 612) / 2 + 10 plus column * 148 across, and (height - 368) / 2 + 10 plus row * 116 down. That puts the first NTSC cell at 64,66, which is nearer the left edge than a tenth of the width. The block is centred for thumbnails alone, with no room for a name strip or anything below the last row. MakeRootPage draws thumbnails and the Previous/Next tiles and builds the three button overlays from those, and nothing else. DrawThumbnail computes the pixel shape from aspectNum, aspectDen, width and height inline.

I want the grid geometry in one place so that the grid, the names and the back button cannot drift apart. So RootMenuPositions takes each cell from RootMenuCell, and BackButtonRect places the button under the third row. Both use a block height that counts two row pitches, a thumbnail, a name strip, a gap and the button. The top is rounded down to an even line, probably so the interlaced fields line up. I take the pixel-shape formula out of DrawThumbnail into PixelShape so that the names are squeezed the same way as the thumbnails and keep their look on the disc. After the thumbnails, MakeRootPage draws each video's name into a strip below its cell, then the back tile. After the other button frames it adds the back button's frame to the normal, hover and select overlays, so it is the last button. This must match the project document, where each root pgc gets "jump vmgm menu entry title;" after Previous/Next. Because the back button takes a slot, the page sizes drop from 12 and 10 to 11 and 9, probably to stay within a per-menu button limit. The video format also needs "nopanscan" when the aspect is not 4:3, so that a 4:3 set letterboxes the menu rather than cropping it.

Edge cases: text drawing needs a QGuiApplication, so names and the label are skipped under a bare core application, while the tile shapes are still drawn. VideoName keeps a name with no extension whole and leaves a leading-dot name alone. DrawVideoName returns early on an empty name or a non-positive pixel shape.

The grid test should pin the new NTSC and PAL positions and check that every cell with its name strip, and the back button, fit inside a safe rectangle a tenth in from each edge at 480 and 576 lines, with no overlap. It should cover VideoName on a dotted filename and one with no extension, and the button order: nine chapters, then the page jump, then the title-menu jump last.